When an install is ended from outside, for example killed mid-run, the staging folder it was unpacking into stays on disk beside the install folder. Nothing removes it later. The next updater or installer that clears leftovers should clear the staging folder too, the same way it already clears kept earlier installs and holding folders.

Today ClearInstallLeftovers deletes the kept installs beside the folder, each now or at restart, and then the holding folders. It never looks at the staging folder. The installer makes that folder through MakeStagingFolder, which removes a leftover before staging again. So a staging folder goes away only when another install runs on the same folder. A crashed or killed install leaves it sitting there indefinitely.

I'll move StagingFolderFor out of the installer's staging code and into the leftovers code. The leftovers code can then work out the name, and the installer's header includes install_leftovers.h in place of declaring it. Its dropped folder_spelling.h include probably existed only for NormaliseFolder; I'll check that. The name keeps its rule: "<folder>.staging", or a "~tirvo.staging" folder inside a drive root.

The drive-root case puts staging inside the folder, so deleting it there is a real risk. I'll gate the deletion on LastPartIs(folder, BrowserFolderName()), as the header comment will say. If the folder doesn't exist, nothing happens. If the folder is held open, DeleteTreeNowOrAtRestart handles it and the result becomes false only when that call fails. The existing held-leftover test should create "<folder>.staging" and expect it gone, while ".earlier.extra" stays.